Several parts of the project each carry their own copy of the client wire format. The server's packet header defines the packet sizes, field offsets and little-endian load/store helpers. The client library repeats the packet size limits and does its own shift-and-mask byte handling, and the example dice game hand-rolls the same. If any copy drifts, the client, the server and the games stop agreeing on the wire. The packet layout and byte-order access should each be defined once, in shared places that the server, client and games all use. The observable wire format must stay exactly as it is.

Today the server's packet header defines everything about the wire at once. It has the signal size, the layout constants for the core result, error, notice and user-info replies, and the sizes of the lobby messages. It has the version, join-room, get-room-users and login request lengths and offsets, a set of static_asserts tying these together, and the inline LoadLE16, LoadLE32, StoreLE16 and StoreLE32 helpers. The client framing header keeps its own kMaxPacketSize of 64 KiB and kMinPacketSize of 2. Its PacketReader and PacketWriter build 16- and 32-bit values by hand with shifts, and the dice game's local Packet class does the same. So there are three encodings of one fact, and none of them is checked against the others.

My plan is to move the layout constants and their consistency asserts into a protocol header. The packet header will include it, and the client can include it without pulling in the server's signal and user-info machinery. The byte-order helpers go into a platform byteorder header as plat::LoadLe16, LoadLe32, StoreLe16 and StoreLe32, since byte order is a platform concern and not a packet concern. One static_assert stays in the packet header: kUserInfoWireSize == sizeof(UserInfo), because it needs common/userinfo.h and the shared header should not depend on that. kFirstGameSignal stays where it is too. The header comment gets a pointer to where the sizes now live.

I could leave the constants here and have the client include this header. That drags server-side includes into client and game code, though, and keeps byte order mixed up with packet building. I could also keep the old LoadLE names as wrappers, but that leaves two spellings to drift. Instead I will switch every caller. That means the CPacketReader and CPacketWriter implementations, and the login handling in CServerBase::OnRecvClientLogin that zeroes the forced terminator units. Any other use of the old names will fail to compile, which tells me where to look. Files that only included the packet header for the constants keep working through the new include.

On the client side, kMaxPacketSize becomes an alias of the shared default limit, and kMinPacketSize goes. Anything that used it probably has to take the minimum from the shared definitions, and I need to check that. The client's reader has one quirk I must keep: reads past the end of the packet yield zero bytes. The old U16 did that byte by byte through U8. So the new version gathers the N bytes into a zero-padded array through U8 and then loads from that. The result is identical for short packets, including a field that is only half present. The writers on the client and in the dice game grow the vector by the field width and store into the new space, which produces the same byte sequence as before.

The risk is not behaviour, since every value and every byte order stays the same. The risk is an include cycle, or a constant that ends up defined twice when a file includes both the packet header and the protocol header. I will confirm each constant has exactly one definition.

Tests should pin the numbers. Those are the core reply sizes 4, 64, 202 and 156, the login offsets 2, 36 and 102 within 200 bytes, and kMaxPacketSize still equal to 64 KiB. They should round-trip the byteorder helpers on values with distinct bytes to prove little-endian order. They should check that the client PacketReader returns zero-filled results for a U16 or U32 that straddles or lies past the end, and that PacketWriter output for a signal plus U16 and U32 matches the earlier byte layout.